When a day's reminders are worked out, the code finds the earliest year anything was written. Typed entries are only looked for from 1900 on, but drawings have no such floor. One stray drawing file named for an early year, such as 1850 or year 1, makes every day look back across all those years. That means far too many entry fetches.

Finding the first drawing also lists the whole drawings folder on the calling thread, and that folder can hold thousands of files. Drawings dated before 1900 should count as nothing, and the folder should be listed off the calling thread.

Today `earliestWrittenYear` does two things. It awaits `repository->entries` from 1 January 1900 up to `before`, limited to one result, and takes that entry's year. Then it calls `handwriting.pageFiles()` synchronously, takes the first file and uses its `dayKey`'s year. The smaller of the two years wins. The typed side has a floor; the drawn side does not. So a file dated 1850 drags `drawnYear` to 1850, and every later look-back probably walks all those years. The listing itself also runs on whatever thread drives the coroutine, which is likely the UI thread.

I want one definition of the 1900 floor, shared by both sides, so the typed query and the drawings lookup cannot drift apart. For drawings I would rather not list every file and then filter. I need the store to hand back the first page file on or after a given day. If `DiaryHandwritingStore` has no such call yet, that is the other piece to write, and it must skip files dated before the floor.

For the threading, QCoro can await a `QFuture`. So I run the lookup on `QThreadPool::globalInstance()` and feed a `QPromise` held in a `shared_ptr`, because the pool lambda must own it. The store is moved into that lambda, so it needs to be copyable and fine to use from another thread; I should check that. The exception handling moves inside the worker, which then always adds a result, possibly an empty optional, and finishes the promise. That way the awaiting coroutine never hangs. If the store reports no drawing, or only early ones, `drawnYear` stays empty and the typed year alone decides. I also keep each awaited object in a named local before `co_await`, rather than awaiting a temporary.

A test should write a single drawing dated 1850-06-12 into an empty repository. It then builds the reminder context for a day in 2025 and checks two things: there are no memories, and the repository's `entry` operation is called exactly once. That pins down that no years are walked because of the early file.